Loading a radio image whose band limits let the receive band reach down to 0 MHz (a file holding zero limits) can show a channel row with an RX below 100 Hz. Storing that row writes a record the radio reads back as empty, so the next load differs. The list should settle after one load and store, with the row shown as the next load would show it.

Today loadChannelRow skips records that are empty, then formats limits.clampRx(record.rx()) as the RX cell and clamps TX separately. The record keeps RX in 100 Hz units, and an RX of zero in storage means an empty record. When both RX limits are under 10, clamping can leave a value under 10 (in 10 Hz units). That value is shown as a real frequency, but storing it rounds to zero and marks the slot empty. So a second load shows an empty row, and the first load and store did not reach a fixed point.

I compute the clamped RX once and return the empty row when it falls below a lowest stored value of 10. I test this at load time, not at store time, so the display already matches what would persist. TX still comes from the unclamped RX, as before. Related fixes go in alongside this one: clamping with inverted limits, and limit fields whose nibbles read past eight digits. The header comment needs the same note. A test should load an image with zero RX limits and a record that clamps below 100 Hz, and check that the row is empty. It should also check that a load, store and reload gives identical rows.